Several places in the TeX front end each do the same small jobs their own way. They test for a file extension regardless of case, add a section's "Option" setting after a program name, and check that a parent file is loaded before acting. The copies have drifted apart and are hard to keep consistent. Each job should be done once and reused, with the same results and messages users see today.

Today ProgramOfFormat copies the format name, lowercases the whole copy with vklib::LowerCaseAnsi and compares its last four bytes with ".fmt" before cutting them off. TeXCommand picks the program from "FormatFile" or "Program", then adds "Option" and the file argument by hand. That is the same thing RunTool does, and a file-local WithOption helper already does it for the converters. TeX2DVI checks current_file and parent_base itself, with its own messages, although HasParent exists and the preview functions use it. I am adding a shared HasExtension to the paths helpers and making WithOption a static member of TeX so that every file of the class can call it. ProgramOfFormat then becomes a single test and resize. TeXCommand builds a local program, checks it for emptiness, and only then writes command through WithOption. TeX2DVI calls HasParent before it computes parent.

HasExtension lowercases only the tail, so a path shorter than the extension has to return false. Cutting four bytes is still correct because ".fmt" is four bytes long. A "." is never the second byte of a double-byte character, so the tail compare cannot start mid-character. I still need to check that HasParent tests both current_file and parent_base with the same two messages, because TeX2DVI's messages must not change. Tests should pin HasExtension's behaviour on case, on a missing dot, on a longer extension and on empty input. They should also check that "PLATEX.FMT" gives "PLATEX", that a name without the extension stays as it is, and that TeXCommand puts a space before the option only when the option is set.